The handwriting package install writes each file beside its target and renames them all into place at the end. If it is killed partway through, or one rename fails, the folder ends up mixing old and new files. An install should always leave either the complete old set or the complete new one, including the local catalogue. Whatever an interrupted install left behind should be cleaned up before the next one starts.

Today CHWRPackageInstaller::Install writes a temporary file next to each target, then calls renameAll followed by writeCatalogue. The destructor discards the temporaries and removes any folders it created if the install did not succeed. That covers an error that returns cleanly. It does not cover a crash or kill between renames, and it does not cover a rename that fails after earlier renames have already gone through. In either case the engine, the resources and hwrlanguages.xml can disagree. CPackInstaller has the same problem, so I plan to put one shared CStagedSwitch in common code. It stages the whole package inside a hidden folder in the handwriting folder, named with a fixed prefix (kStagingPrefix, ".hwr-install-") plus six letters or digits. It then switches everything in, with the local catalogue last, and on open it puts right whatever a killed install left behind.

The installer will keep a root descriptor and create parent folders one piece at a time with mkdirat and openat, using O_NOFOLLOW so no link is followed. This replaces the old insideTarget canonical-path check. Install runs the recovery step first, and a new Recover entry point lets callers run it on its own. The header comment has to describe the all-old-or-all-new guarantee. Tests should force the switch's rename to fail at the first file, midway, and at the catalogue after every file. Each of those runs must leave the folder snapshot entirely old.